In the lpcharts build, the multi-series dialog rejects any series or indexer path longer than its old width limit. It raises an error instead of returning the series parameters. Long paths should be accepted whole in lpcharts, as they already are in lpsheet, because only the list file still has a fixed width.

Today `TDlgMultiSerieLP::GetSeriesDef` fills a `store::ParametrosDaSerie` from the controls. For the lpcharts build it also calls `refuseWidePath` on `Arquivo`, and on `ArquivoIndexador` when the series is indexed. That throws `store::EStoreError` when `store::firstCharacters(path, kPathWidth)` is shorter than the path. The test here mirrors that: lpsheet gets `deep` back in `Arquivo`, while lpcharts must throw with a message that mentions the path. The limit no longer has a reason to exist in the parameters, so I am dropping the refusal. I am not cutting the path to fit instead, because a cut path would point at the wrong file.

I am also moving parameter building out of the dialog, into `seriesDefinition(listFromControls(), i)` and `seriesName`, so that the lpcharts command line can reuse it. To keep index checking, `GetSeriesDef` still calls `entry(i)` first, so an out-of-range index still raises. The lpcharts build should still never divide. The header comment needs updating. The test should check that the 103-character path comes back whole in both builds.